Creating named widgets is inconsistent across the UI code. Buttons go through a shared helper, labels through a file-local helper, and edits and buttons in some forms through ad-hoc lambdas. The aim is one uniform way to build a named child control of any widget type, used everywhere. This includes the OK button in the Tmmlr99_fm password dialog.

Today Tmmlr99_fm builds BitBtn1 with core::newButton(name, text, parent). That helper only covers QPushButton and puts the parent last. Elsewhere, labels come from a local label() function, and some forms wrap QLineEdit and QPushButton construction in lambdas. I'm moving all of these to a single templated core::control<T>(parent, name, text), declared in core/ui/controls.h. With the parent first, the call reads the same no matter which widget type is being made. I could have added more newX siblings next to newButton, but one template avoids that growing family.

In this file the edit is small: include controls.h and switch the BitBtn1 construction over. The object name "BitBtn1" and the text "确定" stay the same, so lookups by objectName and any tests that find the button by name should still work. I still need to check that control<QPushButton> keeps any settings newButton applied, probably autoDefault(false), so that Enter handling in the dialog does not change. A test should confirm that a button named BitBtn1, with the expected text and parent, exists after construction.